When a statement is run with the wrong number of values, the query layer goes ahead anyway. A missing value becomes NULL, and a surplus value is silently dropped. An UPDATE or DELETE whose WHERE value is missing can therefore touch the wrong rows, and nobody notices. Such a call should be refused before anything runs. The refusal should come with a result code and a message that says how many values the statement takes and how many were given. Separately, the Windows-1252 conversion of bytes 0x80–0x9F needs a test against the code page's own definition.

Today `EngineBinding::Run` prepares the statement and asks `sqlite3_bind_parameter_count` how many placeholders it has. It then binds in a loop that stops at whichever is smaller, that count or `params.size()`. Any placeholder past the end of `params` is left unbound, and SQLite treats an unbound parameter as NULL. Any extra entry in `params` is never looked at. Neither case reaches the caller as an error: the statement simply runs.

A wrong count is a bug in the calling code, never a legitimate request. Take `UPDATE KXDATA SET TITLE = ? WHERE ID = ?` with no values. It matches nothing only by luck of how NULL compares. With a different statement shape it could store a NULL title, or a DELETE could be widened or narrowed unpredictably. I could pad missing values with empty strings or just log the mismatch, but both still execute a statement the caller did not mean. So the check has to happen before any binding. If `expected` differs from `params.size()`, I set a message through `SetMessage` and return `SQLITE_RANGE`. The message reads "PBLibrary: the statement takes N values, M were given", which is the same path other engine errors use to reach the screen. With the mismatch rejected up front, the binding loop can run simply up to `expected`.

Edge cases: the early return for a statement that is only blanks or a comment comes before the count check, so it stays as it is. A statement with no placeholders called with no values passes the check, since zero equals zero. A statement with no placeholders called with values is now refused, which I think is right. Before shipping I need to look through existing callers that might have relied on trailing extras being ignored. Any such caller would now fail.

The test should cover both directions: no values at all, and one value too many. For each, it should pin down that `LastResultCode()` is 25. It should also check that exactly one message appears and that its caption contains "takes 2 values". Afterwards the title for ID 2003-001 must still equal `kWindowTitle`, which proves the update with the extra value did not run.

While in this test file, I also want a conversion test that does not rely on the converter's own table. A round trip over every byte already exists, but it can't catch a wrong mapping that is consistent in both directions. I'll write out the 32 code points of 0x80–0x9F as the code page defines them. The five undefined bytes keep their C1 code points. I'll encode each to UTF-8 by hand (two or three bytes), then check `Cp1252ToUtf8` and `Utf8ToCp1252` in both directions. One more assertion covers the Latin-1 bytes above 0x9F.